The config-file test has three separate data-driven tests, one each for the connections count, the public key and the client runner. Each repeats the same steps: write the ini file, read it into PortalSettings, compare one field. They have already drifted apart: the public-key test never finishes its stdout capture, while the other two do. Every new key would mean another copy. I want these keys covered by one data-driven test, with each row naming the key it checks, so all keys go through the same steps. The existing cases and expected values must stay the same.

Right now the test class has three pairs of slots besides read: connections, publicKey and clientRunner, each with its own _data function. They share one body. Each writes the row's bytes to zol_portal.ini with WriteFile, builds a PortalSettings, opens a StdoutCapture, checks that ReadConfigFile returns 0, then compares one field. The only real differences are the column type and the field compared. connections uses an int, and the other two use a QByteArray built from the std::string member.

The copies have already diverged. publicKey never calls capture.finish(), but connections and clientRunner do. That is exactly the kind of drift I want to stop, and a fourth key added by copy-paste would make it worse. The fix is one laterKeys test whose rows carry the file content, a key naming which setting to check, and the expected value. Then there is one body and one sequence: write, read, finish capture, compare.

I could keep typed columns and add a variant or a pointer-to-member column. But QTest columns need registered metatypes, and the fields have different types: connections is an int, publicKey and clientRunner are std::string. Keeping the expected value as a QString is simpler. I turn the int into a string with QString::number and the strings with QString::fromStdString. The key is a plain string in "section:name" form, such as web:connections, web:publickey or client:runner. That reads well in the data table and matches how the ini file names things. A short comment on each column says what it holds. Row names get a prefix like "connections:" or "runner:" so a failing row still shows which key it belongs to.

The body branches on the key. It checks web:connections, then web:publickey, and otherwise treats the row as client:runner. The fallthrough means a mistyped key is silently checked against clientRunner. That is acceptable for three keys, but I'll write the key strings carefully.

Every existing case moves over with the same expectation. For connections: 1 when the key is missing, empty, has no value, or is 0 or -3. Then 7, and 16 for both 16 and 99. 6 for "6x", 4 for a quoted value followed by a comment, 5 when capitalised sections repeat and the last one wins, and 1 when the key sits in another section. The empty-QByteArray expectations for publicKey and runner become a null QString. QString::fromStdString of an empty std::string gives an empty string, and it should compare equal to the null QString() under QCOMPARE, since QString equality does not tell null from empty. The runner rows keep the double space inside "umu-run --game  x", so the test still pins down that interior whitespace is kept and only the trailing comment is stripped. They also keep the mixed-case [Client]/Runner row, the quoted "proton run", and a runner under [web] that must be ignored. The publickey rows keep the two-key rollover value "RWQold RWQnew".

Only the test changes. The private slots block loses the six declarations and gains laterKeys_data and laterKeys. read and read_data stay as they are, and so do the helpers. The combined test should pin down each key's defaulting, clamping, case-insensitivity, quoting and comment handling, and section scoping, the same as the three tests did. As a side effect, the public-key rows now also finish their capture.